Every property evaluation walks the class tree from scratch, so the interpreter pays for a full search on each lookup even when no object has changed since the last one. Repeated lookups should answer almost at once, and never with anything older than the objects they were read from. Separately, a damaged object, or a function's bytecode named as a superclass, can send a walk past the end of its block instead of failing cleanly. Some failures are also raised while the object is still locked. Both kinds of failure should end in the object-load error with nothing left locked.

Today `lookup_in` and `object_inherits` lock each object with `mcm_lock` and trust its header. `copy_superclasses` checks that the superclass list ends before the free offset, and nothing else. The free offset itself is never compared with the block size. An indexed object's property count is never checked against the room behind the free offset. An index entry's offset is only checked so that the property header ends before free, not the value after it. A block holding bytecode, with a free offset far beyond its size, therefore gets walked as if it were an object. `copy_superclasses` also calls `broken_object` or `mem_alloc` while the caller still holds the lock, so an error from there leaves the object locked. `lookup_in` has its own inline copy of that logic which unlocks correctly, so the two paths disagree.

I want one place that locks and validates. A `lock_record` helper takes the lock and checks that the block is at least a header long. It also checks that the first record does not lie past free, that free lies within the size, and that for indexed objects the index entries fit between free and the end. If any check fails, it unlocks and signals. `find_in_record` additionally skips index entries that point before the first record or whose value runs past free. `copy_superclasses` becomes pure: it returns an error code instead of signalling, and it uses `mem_try_alloc` for long lists. A wrapper copies the list, unlocks and only then signals, so `lookup_in` and `object_inherits` share it. `inherits_from` works on a record its caller has locked, so it just signals the returned code.

For speed I want a small remembered-lookup table keyed by object, property and the inherited-only flag. Invalidating per object is not enough. A change to a class changes the answer for every descendant, and tracking dependents would cost more than it saves. Instead a single generation counter is bumped by every mutating entry point: setting, removing and restoring a property, creating, reverting and indexing objects, and marking superseded statics. An entry is good only while its generation matches the counter. The counter is thread-local because each run has its own interpreter thread. Zero marks an empty slot, so on wrap-around the counter skips to 1. Code outside this file that changes objects needs a public hook to bump it. The undo log is probably one, when restart or restore empties it, and that still needs a look.

There are a few edge cases. A deleted object must still fail the way the search would, so a hit is honoured only if `mcm_object_exists` says the object is there. The generation stored with an entry must be read after the search, because loading an object can revert it, and that revert bumps the counter mid-lookup. `out_type` is written only when an offset is found, matching the uncached path. A null table falls back to `lookup_property`, so callers without one keep working.

Slots are direct-mapped by hashing object and property, with a power-of-two table of 2048 entries, so a collision simply overwrites the slot. The table comes from `mem_alloc`, is zeroed at init, and is freed explicitly. The benchmark can time lookups through it alongside the plain paths.

Tests should pin down the bytecode case. A block whose free field points far beyond its size, named as another object's superclass, must give ERR_OBJECT_LOAD for a get through the child. Setting a property directly on that block must give ERR_OBJECT_LOAD too. The existing unknown-superclass case should still report the cache's own unmapped error.